Moving or zooming the archive view, other than by choosing explicit start and end times, can leave the cursor and views on a record from before the visible window. That happens when the first loaded block starts earlier than the window. Every way of placing the window should land on a record inside the range the user is looking at.

Today PlaceWindow loads the window, replays to 0 and returns. Only SetWindow, after calling PlaceWindow(false), asks RecordRange for lo and hi. If m_current falls outside that range, it replays to lo. Any other path that reaches PlaceWindow skips that correction, probably the zoom path with PlaceWindow(true). On those paths the cursor stays on the first block's earlier part, outside the requested range. Copying the check into each caller would work, but the next caller could easily miss it. So I move the check, and its comment, into PlaceWindow right after ReplayTo(0). SetWindow then only sets m_windowStart and m_windowLength and returns PlaceWindow(false).

The early return of 0 in PlaceWindow still skips everything. When LoadWindow fails or RecordRange returns false, the cursor stays where ReplayTo(0) put it. When m_current already lies within lo and hi, no second replay happens. I should still look at the other callers of PlaceWindow to confirm none depends on the cursor resting at the block start. A test should zoom or reposition onto a window whose first block begins before the window start, and check that the cursor ends at lo, not at the block's first record.